When running as root and opening a serial device that another port of this same program already has open, the busy error wrongly says an unknown program has set the device for its exclusive use. It should be reported as held through our own locking, so users see who actually holds it.

In openDevice, once the descriptor is open, the code first asks TIOCGEXCL whether the device is in exclusive use. If so, it sets m_holder to "a program has set it for its exclusive use" and fails with EBUSY. Only after that does it try flock with LOCK_EX | LOCK_NB. Our own ports take the flock and probably also put the device in exclusive use. A non-root open of such a device already fails earlier, but root opens it anyway. So as root, a second port of this program reaches TIOCGEXCL first, sees the flag, and blames a holder we cannot see. The flock check that would identify the case never runs.

The fix is to try flock before TIOCGEXCL. A lock held by another port or process of ours then maps EWOULDBLOCK to EBUSY through that path. The exclusive-use message remains for programs that set the flag without taking our lock. If the lock succeeds and the exclusive check then fails, fail() closes the descriptor, which releases the lock, so nothing stays held. How the lock path fills m_holder still needs a look. A test should open one device twice as root in one process and check that the second open gets EBUSY without the exclusive-use message. It should also check that a device someone put in exclusive use without taking the lock still reports that message.